Every store that gets opened leaves an entry in the internal handle table. That entry stays after the store is closed and all of its contexts are released. A long-running process that keeps opening and closing stores therefore grows this table without limit. A store's entry should disappear once the store itself is gone.

Today `Stores()` maps a raw handle pointer to a `weak_ptr<StoreImpl>`, and `FindStore` looks handles up there. Nothing ever erases an entry. When the last `shared_ptr` to a `StoreImpl` drops, whether that is the open handle or a context still holding the store, the weak pointer expires but its key stays forever. I could sweep expired entries lazily during lookups or inserts. The simplest precise point, though, is the `StoreImpl` destructor, which runs exactly when the store dies. So I give `StoreImpl` a destructor that erases `this` from the table. I move `Stores()` above the struct, into an anonymous namespace, so the destructor can reach it. I also delete copying, so no stray copy exists whose address differs from the registered key.

This only works if handles are registered with the `StoreImpl` address as the key. I still need to check where entries are inserted. If the table is guarded by a lock, the destructor probably has to take it as well, and I must not let a store die while that lock is already held. A test should open and close many stores and confirm the table returns to its baseline size. It should also check that an entry survives handle close while a context is still held, and that `FindStore` on a dead handle fails.